When a link budget or the PFD tool opens a sub-tool such as peak gain, off-axis gain or path loss, the sub-tool's window title does not say which antenna it works on. Users cannot tell the transmit gain tool from the receive one. Sub-tools should be able to retitle themselves, for example "Calculate Peak Gain (Transmit)", and tests should be able to check the title.

At the moment a dialog's window title is always the template's caption. DialogWindow has no way to change it, so CDialog cannot offer one either. On the Qt side, QtDialogWindow would just call setWindowTitle on its frame. That means the interface needs a new pure virtual, and every implementer has to provide it: the Qt window, the scripted test window, and another test window, which can simply return true. CDialog forwards the call and returns false when there is no window, which keeps it consistent with its other accessors.

The scripted test window in this file currently ignores the template caption. I'll have it hold the caption as a string, seeded from dialogTemplate.caption. That caption may be null, so I fall back to an empty string. SetCaption overwrites the string, and ScriptedDialog::Caption() returns it, so tests can compare titles. Storing the text in the window is better than reading it back from the template, because the template never changes. A test should open each sub-tool from the link and PFD budgets and check two things: the antenna-specific caption, and that the Calculate button for the budget's own quantity is disabled.